Dial-out properties are split between the fax and SMS tabs according to whether their pattern holds the "SMS:" mark. Today the split uses a "like" match, which ignores case on some databases, so a pattern such as "sms:4*" can land on the SMS tab on one database and on the fax tab on another. Only the capitalised mark should count, and the result should be the same on every database. The tests should cover this. They should also stop leaving rows behind or keeping changed values when an assertion fails partway through.

The descriptor built by DialoutTable selects SMS rows with "qdpattern like ?" and fax rows with "qdpattern not like ?". The bound value is the SMS mark with a percent sign on each side. The mark is meant to be "SMS:" in capitals. On a database where "like" compares without regard to case, a lowercase "sms:" still matches, and that row moves to the SMS tab. The same data then shows on different tabs depending on which engine sits underneath. That is the bug.

I want a test that does not depend on collation. I will use "replace(qdpattern, ?, '') <> qdpattern" for SMS and "= qdpattern" for fax, binding the bare mark. replace() is probably case sensitive across the engines we target, but that still needs a check on each one. It also needs no wildcards, so no percent or underscore in the mark can be misread. I could add upper() or a collation clause, but upper() would do the opposite of what I want, and collation syntax differs from engine to engine. instr or position is also spelled differently in different places. replace() is the portable choice.

For edge cases: a null qdpattern makes both comparisons null, so the row appears on neither tab. The "like" version hid such rows too, so nothing changes there. A pattern with the mark in the middle, like the existing "39SMS:3*", must stay on the SMS tab. replace() handles a mark anywhere in the pattern, just as the wildcards did.

In the tests, dialoutTabs adds a row 'minuscolo' with pattern 'sms:4*' and type INTERNO. It must show up on the fax tab after 'urgente', because it sorts by type and then by priority. The SMS tab must stay unchanged. This check fails on a case-insensitive database under the old condition, so it pins the behaviour down.

While I am in these tests, I notice the cleanup runs at the end of each function. A failed QCOMPARE returns early, so the cleanup never runs. That leaves 'urgente' and 'dentro' behind, and now 'minuscolo' too. I will move the cleanup into a qScopeGuard right after the seeding, so it always runs. The 'dentro' row was removed before only by the test's own cancel click, so I will add it to the guard's delete list.

The same problem exists in two other places. In dialoutStoredRow, the restore of qdpattern, qdvalue and qdflagrem from the saved seed should also go in a guard. The guard must capture name and seed by reference after seed is read, so it can put the original values back. In dialoutNewRows, the delete of 'nuovo sms' and 'nuovo fax' should go in a guard set at the start of the function. That way a failed run does not break the next test with a duplicate name. These changes need the QScopeGuard include.